The summary page test file has a header comment and an inline comment that only restate what the test code already says. Please remove them so the file carries no narration that can drift out of step with the assertions as the test evolves.

The test file opens with a two-line comment describing the summary page without a recorder: the list with its "none" slots, secrets kept out of the log, and the buttons that work regardless of what the recorder said. Inside the slot that checks visibility and cameras, another comment claims every element is logged with the passwords masked. Both only paraphrase the code. The QVERIFY on the log containing the list element, with "none" as the fallback, and the loop that fails if any line contains "-pw1", already state exactly what is checked. I also can't confirm that the header still matches every slot in the file.

So I delete both comments and leave the code alone. Rewording them would keep the same drift risk. No assertion, include, or behaviour changes, and no new test is needed. The existing checks on edMailVisible, edNimboraPassVisible, cameras and the log stay as they are.